When a lens runs a little faster than the others, its picture lands earlier than the frame's instant. It is then reported as an out-of-order picture. It should be recognised as rate drift, like a slower lens, so the run stops with a message that names the real cause.

Today classify_picture turns any frame_place::behind into lens_picture::behind and ignores next_frame. The stitch loop also computes frame_follows only when the picture is ahead. A slower lens whose pictures follow each other a period apart is already called drifted. A faster lens drifts the other way: its picture falls early, but it is still the lens's next frame. It ends up blamed on display order. I want the behind case to return drifted when next_frame holds. The loop should feed frame_follows for behind as well as ahead. The header comment on drifted and classify_picture should say "off its instant" instead of "later". Doing it in the classifier rather than in the error text keeps the gap logic and the messages reading one kind.

The instant_errors line for drifted needs kinds carried in judged_set, and the DriftIsNamed expectation changes with the new wording. A picture before its recording's start should probably keep the older message. The test table should pin down behind with next_frame true, both undamaged and damaged and with fed set, all giving drifted. It should also check that behind without next_frame is still behind.